Under a UTF-8 locale, karvo converts every name typed on the command line to CP932 before any command sees it. So `karvo sxf draft 出力 表.P21` run in an ordinary Linux folder leaves a file whose name is CP932 bytes, which `ls` and other Linux tools show as garbage. Only the drive folders of the host root hold the system's files, named in CP932 on disk. Everywhere else, a file should keep the name the user typed. The name written into the exported file's header must not change.

Today the terminal layer turns a UTF-8 argument into CP932 as a whole, before the commands run. The commands cannot know which part of an argument lies in a drive folder and which lies in a plain Linux folder. So the SXF export test has to expect different file names under the two locales. Under LANG=C the typed UTF-8 bytes name the file in work/. Under LANG=C.UTF-8 the file in that same folder is named by the CP932 literal. That second case is the wrong behaviour I need to remove.

Dropping the conversion altogether would break the other half of the job. The system names files below the drive folders in CP932, and a Linux path like ../drives/c/… must still reach them. So a Linux path should be converted only in its part below a drive folder, and the part above that, or a path outside every drive folder, keeps the typed names. Windows-form paths stay wholly the system's. Only the commands know which arguments are paths, so each command needs to ask for the on-disk form of its path arguments. The sxf command, messages and printed paths all need that treatment. The VXR read test in the locale tests probably has to move its file under drive C to keep exercising the CP932 case. Relative paths matter here, since ../drives/c/ is resolved from work/.

The test should cover three cases, each for both P21 and SFC. A name in work/ under LANG=C keeps its typed UTF-8 name, and so does one under C.UTF-8. A name reached through ../drives/c/ under C.UTF-8 lands as the CP932 name in DriveC(). In every case the FILE_NAME header must still carry the \X2\ encoding of U+51FA U+529B, a blank, and U+8868. Each case's trace should show what was typed.